Today only the framework's own entry points, app start-up and dialog commands, report file errors and out-of-memory failures in the standard way: the file error's text with the stop icon, or the system-modal out-of-memory box. Other code that catches these errors has no shared way to show the same boxes, so it would have to copy the logic or risk reporting errors differently. The framework should offer one public way to report such an error, so every place shows the same box.

Right now two file-local helpers in the anonymous namespace, ReportFileException and ReportOutOfMemory, produce the two boxes. AfxWinMain around InitInstance and CDialog::OnCommand each carry a pair of catch clauses, one for CFileException and one for std::bad_alloc, that call them. Because the helpers are private to this file, any other handler that catches these errors can't reach them, and each call site has to repeat the pair of catches. I want one exported function, declared in the header next to AfxMessageBox. It is called from inside a catch block, rethrows with a bare throw, and sorts the error there. That way callers write a single catch (...) and the list of error types lives in one place.

The catch-all has one edge. A bare throw outside an active handler calls std::terminate, so the header comment has to say it is for use only inside a catch block. Any error that is neither kind escapes the function. So catch (...) at the two call sites doesn't swallow other errors: they still propagate as before. The dialog's comment about its handler's files being closed stays with the new catch. A test should check that each kind still produces its exact box and flags, and that some other error type still leaves both AfxWinMain's InitInstance call and OnCommand unhandled.